The C++ sources no longer match the project's formatter. Switch cases sit on one line with their return, a long tp_doc assignment and a one-line function are wrapped by hand, and trailing comments and table columns are lined up in ways the formatter would redo. Anyone who runs the formatter, or a format check, gets a large unrelated diff mixed into their own work. I want the tree brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The prepared-record view exposes the members of Prepared to Python. member_value switches on an index and returns each member's converted value. record_of copies the shared pointer out of the object. make_view_type fills in the type slots, including the tp_doc string. None of that logic needs to change. The problem is layout. Several switch cases put the label and the return on one line. record_of is written as a single long line. The kMembers initializer is hand-aligned in columns. The tp_doc concatenation continues on the line after the assignment. The formatter's configuration disagrees with every one of these, so a plain format run rewrites them.

Other files show the same drift. The Prepared struct's trailing comments are padded to a column the formatter now moves. The python_from_json switch puts cases on one line. Some signatures and calls were wrapped early where the formatter joins them, for example prepared_frames, base_animation, compute_camera_keys and the run_preparation call. Others are too long and get split, such as the isfinite check in check_finite and the PyUnicode_DecodeUTF8 call. Fixing only this file would leave the next format run just as noisy, so I run the formatter across the whole set of sources at once.

I could tune the formatter instead, allowing short case labels on one line and aligned trailing comments, so the existing code stays put. But the configuration already expresses a choice, and most of the tree presumably follows it. Bending it to match a few drifted files would churn everything else. Taking the formatter's output as-is is the least surprising choice. It also gives a check something stable to enforce.

One result looks odd. After PyObject_HEAD the formatter indents the comment block and the record member a level deeper. That is probably because the macro has no trailing semicolon, so the formatter reads the next lines as a continuation. It is only cosmetic, and the struct layout is unchanged. I leave it alone rather than work around the macro in this pass, since a workaround would be a code change, not a formatting one. It may deserve a macro hint in the formatter configuration later. The comments in PreparedViewObject and Prepared keep their wording. Only their whitespace moves.

Since this is whitespace only, the test is that nothing changes. The existing suite should pass untouched. The Python view should still list its members in the kMembers order. The type's docstring text should read exactly as before, because the two adjacent literals still concatenate the same way. The one thing worth pinning down is that a second formatter run over the tree produces no changes. If there is a format check in the build, it should pass afterwards. If there is none, one could be added so the drift doesn't come back.